A netCDF output that has a failed write can end up with a record count on disk that includes the torn record. The library rewrites the count at its next sync or at its close, and today the count is put back to the settled records only when the close itself fails. A reader then takes the torn end for a field.

Whenever any write has failed, the file should instead end with the count of the records settled before the failure.

Separately, a name that points at a character or block device (for example a link to /dev/null) should be refused before anything opens it. The error should say why, and the name should stay as it was, just as a FIFO or socket is handled now.

Today `latsWriteNc` records `f->ncsettled` at the top of each write. It asks the library for the time dimension's length while `writesfailed` is still zero. The only place that count is used is `latsCloseNc`, and only when `nc_close` fails: there it is pushed back into the header with `putcount` before commit. When `nc_close` succeeds, the function goes straight to `latsOutCommit`, even if a data or time-value write failed earlier. The library has by then synced or closed with a count that covers the partial record. `latsSettleNc` can also rewrite the count after a failure, since `nc_sync` puts the library's count on disk again. So the torn record becomes visible in every path except a failed close.

The fix is to put the settled count back at every point where the library may have written a bad one. I'll pull the existing `putcount` logic into a helper `keepsettled`. It does nothing when `ncsettled` is still negative or the output isn't a regular file, and it reports a failed pwrite as before. It needs the file's format, to choose the wide count for CDF5. While the library holds the file, `nc_inq_format` gives that. After `nc_close` the id is gone, so close captures the format first and calls an overload that takes it.

I'll call `keepsettled` right after each failed `nc_put_var1_double` and `nc_put_vara_*`. I'll also call it in settle whenever the settle failed or a write had already failed. I'll call it in close whenever `writesfailed > 0`, which now also covers a failed close, since that sets `writesfailed` to 1.

I'm also moving where `ncsettled` is taken: from the start of a write to the end of a successful settle with no failures so far. That way it is by definition the count the settle just brought to disk. Taking it at write start relied on every earlier step having been settled, which is only true if settle ran and succeeded. Close then returns `latsOutCommit(f) && closed`. The file still takes its name, and a failed close still returns failure.

For devices, the pre-open check in `latsCreateNc` becomes a small `refused` helper. FIFOs and sockets keep the `strerror(ESPIPE)` message. Character and block devices get `omopenwhy(ESPIPE)`, which probably reads "not a regular file"; I'll confirm against `base/useropen.h`. The header has to be included for it. Devices must be caught before `latsOutOpen`, because the open alone can act on some devices. Since `stat` follows links, a symlink to `/dev/null` is caught and left standing. Both the "Cannot write" line and the "Creating netCDF file" line are kept, and paths still go through `replshownname`.

Edge cases:
- A failure before any settle leaves `ncsettled` negative, so nothing is rewritten.
- A non-regular output is skipped, as before.
- A failed settle in define mode leaves the settled value untouched and restores the previous one.
- A write failing after a successful settle restores that settle's count immediately. This matters if the process dies before close.

Tests should pin down the following. A `dn.nc` link to `/dev/null` is refused, with exactly those two error lines, and `lstat` still shows a link. No part file is left behind. A netCDF file whose close fails (header too large, no field written) returns failure. Files with a failed mid-run write keep their earlier bytes and a count matching only whole records.